The board window has no way to keep a record of the devices a run handles. An operator who wants a file of what each station did has nothing to turn on today. I want a switch on the board window that turns device recording on or off, and a way to choose the record file. The chosen file and the switch should survive a restart. Neither should be changeable while the board is locked or while any station is running, because a run's records belong in one file. The window should always say plainly whether it is recording and to which file.

Right now the window's controls cover the image, the pace, the lock, start/stop and the ports, but nothing for records. Restore and Save round-trip Image, Pace, Locked and Geometry through the board settings. TBoard is getting a public RecordPath string, and when it is non-empty Start opens a TDeviceRecordFile at the beginning of a run and hands it to each station's config. An empty string means no records. So the board side is ready, and what the window lacks is a way to set that string, persist it, and show its state.

The design question is how to hold the path and the on/off state. The simplest option is to keep only mBoard.RecordPath and clear it when recording is off, but then switching off forgets the file, and switching back on would make the user choose it again. So I keep the chosen file in mRecordPath, which is always kept, and mBoard.RecordPath is either that path or empty. The settings get RecordPath and Record separately, written as a string and a DWord next to the others. On Restore the box is checked only if Record is set and the path is non-empty, and mBoard.RecordPath follows the box. That way a stale settings entry with Record set but no path cannot turn on recording to nothing.

For the controls I add a "Record" checkbox, a "Record to..." button and a selectable label in a row under the top bar. The button runs the platform open dialog, using the existing Dialogs().RunOpenDialog with csv as the default extension and the current path filled in. Checking the box when no path has been chosen opens the chooser instead of turning on with an empty path. SetRecord does the real work and refuses when the board is locked or any station is running. It mirrors the guard on image changes, since Start opens the record file once per run and switching files mid-run would split the records. On refusal, and when the dialog is cancelled, I call ShowRecord so the checkbox goes back to the real state. Clicking the box has already flipped it visually before the handler runs. I connect to clicked and not toggled, so the resync from ShowRecord and from Restore's setChecked does not feed back into SetRecording.

ShowRecord derives everything from mBoard.RecordPath. The box is checked exactly when that path is non-empty. The label reads "recording to …", "no device records", or "not recording (…)" when a file is kept but switched off. ShowLock also enables and disables the button and the box with the same condition as ImageButton, so the guard in SetRecord is a backstop rather than the only protection.

Other things still need a look. The header needs the new slots, widgets and mRecordPath. The settings reader and writer need the two keys. The board needs the include and mRecord. I should check that Start's error path reports a record file that cannot be opened through the same message the image failure uses. I also need to check that ShowLock runs when runs start and stop, so the record controls grey out.

A test should cover several cases. Settings with Record set and an empty path restore as off. Turning off keeps the path, and turning on again reuses it. Cancelling the dialog leaves the previous state. While a station runs or the board is locked, neither the path nor the switch changes. After a save and restore, both the path and the switch read back the same.